Views that follow an app list model each listen to a different subset of its row-structure signals. Some miss changes: a layout change or a row move can leave their cached values stale. Every such view should refresh on every kind of row-structure change, handled the same way everywhere.

Today AppRowValues calls read on rowsInserted, rowsRemoved, rowsMoved and modelReset, but not on layoutChanged. MeterBank calls prune only on rowsRemoved and modelReset. PopoverAppList is the only one that also listens to layoutChanged. After a sort or other layout change, AppRowValues probably holds values for the wrong rows. The cause is hand-copied connect lists that have drifted apart. Patching each list would let them drift again. Instead I want one shared helper in the ui layer that takes a model, a receiver and a slot, and connects all the row-structure signals in a single place.

For MeterBank, running prune on inserts and moves does extra work but should do no harm. The helper must use the receiver as the connection context. Then MeterBank's disconnect(channels_, nullptr, this, nullptr) still tears those connections down when the model is swapped. AppRowValues' teardown on model change still needs a look. PopoverAppList holds a QPointer, so it passes source_.data().

Tests should check that layoutChanged triggers AppRowValues::read, that rowsMoved triggers MeterBank::prune, and that replacing the model stops the old one from firing.